The FTP settings page offers no choice of connection security. A user cannot ask for FTPS (explicit or implicit), require SFTP, or refuse encryption. Nor can they point an SFTP upload at a private key file. Meanwhile the email page's security drop-down stores a value the user never reads in plain words. The FTP page should let the user pick a security mode from a list of plain descriptions, and enter or browse for an SSH key file. Email security should use the same kind of list, so both pages behave alike and store the proper value.

Today a page's controls are described by CPageBinding entries, with a BindingKind for each: Text, Password, Path, Check, Integer, Radio, Choice, and DropDown. DropDown says that each entry's data is the text stored. The only user of it is the email security combo, and the words it shows come from a separate kSecurityChoices table that sits apart from the binding. The FTP page has nothing for security or key files. CFTPSettings has just one chooser, chooseTemplate, which tests replace.

I want the binding to carry its own entries, so I am replacing DropDown with a List kind. CListItem pairs a stored value with the text the user reads, and CPageBinding gains a std::span<const CListItem> items. The FTP and email pages then each declare one item table beside their bindings, and the page fills the combo from the binding itself through a new PutList. I could add a second ad hoc table next to kSecurityChoices, but that would repeat the pattern per page. Keeping the items on the binding lets Write and OnChanged treat every list the same way.

PutList has to select the entry whose data matches the stored text. It still needs a decision for a stored value that no item names, probably showing nothing or the first entry without rewriting the setting. For the key file, CFTPSettings gets a chooseKeyFile hook, OnChooseKeyFile, and DefaultKeyFileChooser, all mirroring the template chooser so tests can stub the dialog. The record gains FTPSecurity and FTPKeyFile, and the enable order gains the security list, the key field and its browse button. Tests should pick list items with the arrow keys, as a user would. They should check that each pick stores the item's value at once, and that typing or clearing the key path is written immediately.